The control headers are included through an "app/control/..." path, while the new control sources include their siblings as "control/...". Mixing the two prefixes is confusing and ties every source file to where the directory sits. Every file should reach control headers one consistent way.

This file pulls in ActionStates, CameraView, MainLifeCycle, MainWindowCore, ProgramScene, RenderPass and Worker under the "app/control/" prefix. Its other includes use top-level roots such as "editors/widgets/..." and "scene/...". The new RenderPass and Worker sources already include "control/..." headers, so the include path probably exposes the control directory's parent as a root. The old "app/" prefix is the odd one out. I am dropping the "app/" prefix rather than adding it to the new sources. That keeps control on the same footing as scene, render and editors, and it avoids giving "app" a root of its own.

This is purely a path rewrite. No header names or their order change, so the sorting stays intact. The test sources that include ModelSettings, RenderData, VideoExport and the other control headers need the same rewrite. The build's include directories still need a check that "control/..." resolves everywhere and that no stale "app/control" include is left anywhere. A clean build that compiles these sources and tests is the real check.